The benchmark that loads a full collection of 500 figures builds that collection inline from the default collection's file. Other tests also want a full collection of real silhouettes, so this construction should be a reusable fixture instead of living in one benchmark.

Today `loadFiveHundredFigures` reads `FigureFilePath` and skips the first 66 lines. It keeps each trimmed line with exactly 23 commas as a figure record. It then cycles through those records up to `PELORIN1::MaxFigures`, rewrites the first field as the running number, and writes the result under `Fixtures::defaultHeader()`. None of that is specific to benchmarking. I am moving it into the fixtures as a function that takes the default file's text and a count and returns the whole collection. The benchmark then becomes a single read, build and write before the `QBENCHMARK` block.

The inline version calls `QVERIFY` on an empty record set before indexing modulo its size. A fixture helper cannot `QVERIFY`, so I guard the loop on an empty figure list instead. With no figures it simply returns a header-only collection and never divides by zero. The benchmark loses that explicit check. A broken default file would then surface as a `LoadFigures` result mismatch rather than a clear failure.

A test of the helper should pin down several things:
- records are numbered from 1 to the count;
- figures repeat in order once they run out;
- the 66 header lines and any line without 23 commas are skipped.